Windows that are opened and closed without being moved still change their stored place: 3800 twips come back as 3795, because the position is written back from whole pixels. An unmoved window should write back exactly the values it read. Only a user's move or resize should change them.

Today the answer window, the main window and the edit dialog each read their place in twips and divide by 15 to get pixels. On close they multiply pos() (and, for the dialog, the size) by 15 and write that back. Any stored value that is not a multiple of 15 loses its remainder on every open and close, even if nobody touches the window. The main window and the dialog also fall back to the designed place when no screen shows the stored one. The answer window just moves there, so a value like -900000 would leave it off screen. I will move placing and saving into one shared pair in the GUI helpers. Placing remembers what was read and what was set. Saving writes back the read values for anything unchanged and converts only what actually changed.

For the answer window, the test opens it with a stored place of 3800 and 50. It checks that pos() is 3800/15 and 50/15 in pixels. It then unloads without moving and expects the stored place to read back as exactly 3800, 50. After that it moves the window to 300, 120, unloads again, and checks the normal saving path.